The archive check trips over trace files that a running conversion has only just written. A writer puts the file in place first and commits its catalogue row a moment later. The check reads the catalogue rows in one sweep, so a file written during that sweep can look as if it has no row or a stale one. With fix on, the check may then act on it wrongly. The check should be able to ask the catalogue again about a single path, see the row as it stands at that moment, and judge the file by that.

Today the catalogue code only streams rows. FileListRows::FetchBatch pages through FILELIST in CPATH order, building a SELECT of STA, TBEGIN, TQTY, CH, SPS and CPATH with WHERE CPATH IS NOT NULL and, when stations are given, range conditions on CPATH. There is also RemoveFileListRows, which deletes every row of one path. Nothing answers "what is the row for this path now". The check engine only gets the snapshot that nextRow hands it, so a file whose writer commits its row after the sweep has passed that path cannot be reconciled.

I'll add FindFileListRow(database, path). It runs the same column list with WHERE CPATH = ? and returns std::nullopt when nothing comes back. Otherwise it returns the first row, with path filled in from the argument. Several rows for one path are possible, because the iterator already counts repeats through lastCount_. The header comment will therefore say "the first, if several". I don't want a second copy of the column order and the Get(1..5) reads to drift apart from the batch reader. So the SELECT prefix becomes one constant, and reading columns 1–5 into a FileListRow becomes one helper in the anonymous namespace, used by both places. The batch reader keeps its own handling of the path column and of skipping rows, and the helper's comment says the caller reads the path. Errors pass through as DatabaseError, just as they do for the other calls.

Other places change too. The engine's CheckArchive gains an optional RowLookup parameter and a settle time. The command that runs the check passes a lambda that calls FindFileListRow on theDatabase. Tests should cover three cases: a path with no row gives nullopt, a path with one row comes back with all its fields, and a path with duplicate rows still gives exactly one row. The tests should also confirm that the batch iterator's output is unchanged after the shared helper is introduced.